Confirmation boxes for destructive actions, such as deleting the selected files or removing a directory with all its contents, answer Yes when the user presses Enter. A reflexive Enter should not destroy anything. Destructive questions should answer No on Enter, while other questions keep their current behaviour.

Today WidgetPrompter::askYesNoCancel builds a QMessageBox with Yes, No and Cancel and never sets a default button, so Qt decides what Enter does. In practice that is Yes. Callers such as deleteLocal, deleteRemote and removeLocalDirectory cannot say otherwise, because the Prompter interface only passes text and title. I could hard-code No as the default inside the widget prompter. But not every question destroys something, so the choice belongs to the caller. I make defaultButton a required parameter of the pure virtual rather than a default argument. That way every call site has to decide, and the compiler flags any I miss.

In the widget, I map Yes and No to their buttons and everything else to Cancel. ScriptedPrompter has to change as well. It should record the default on each question it logs, so tests can check that every destructive call passes Answer::No. A test should pin down that the delete and remove-directory questions carry No, and that a script answering Yes still goes ahead.